Most of the transfer layer's free functions use lowerCamelCase, such as startBootLoader, confirmRestart, readRobot and writeSequence. A few public ones still start with a capital letter: EnterBootLoader, WaitForBootLoader, LeaveBootLoader, DownloadProgram, UploadProgram, FirmwareUpdate and VerifyFirmware. The mix makes the code harder to read and to search. These should follow the same lowerCamelCase style with no change in behaviour. Callers and tests must be updated to the new names.

In this file the boot-loader helpers EnterBootLoader, WaitForBootLoader and LeaveBootLoader are capitalised. Next to them, transferStepString and startBootLoader use lowerCamelCase. startBootLoader calls the first two. The download, upload and firmware entry points have the same mismatch. The style only drifted, and nothing about behaviour needs fixing. I rename them to enterBootLoader, waitForBootLoader and leaveBootLoader. The bodies, return values and the 0..60 progress range stay exactly as they are. I don't add wrappers under the old names, because they would keep the inconsistency alive and these functions are internal to the project.

The declarations in the shared header must change together with the definitions, or linking breaks. That includes the comment above confirmRestart, which mentions LeaveBootLoader by name. Every call site needs the new names: firmwareUpdate and verifyFirmware, downloadProgram and its writeSequence, and uploadProgram and its readRobot. The tests that call DownloadProgram and the others must be renamed as well. The compiler catches any call I miss, so the existing tests only need to build and pass with nothing changed but the renamed calls. It is still worth grepping comments and any UI code for the old spellings.